The screenshot scene builder still describes demo folders as bare file URLs. The rest of the app now hands folders around as a dedicated folder value, and the models group is now built from that value. The builder has to keep producing demo scenes and a populated models group for each screenshot scenario, and it has to keep compiling with the rest of the app.

Right now buildScenes builds each DemoScene from QUrl::fromLocalFile on "/tmp/" plus the localized folder name. buildGroup then collects those URLs into a QList<QUrl> and passes it to ColorizationModelsGroup. That group is now built from a list of Folder. Tests and benchmarks already build folders with Folder::unchecked, so I'll do the same here. That probably means DemoScene's first member has to become a Folder, which needs a look where it is declared. The demo paths under /tmp need not exist, so the unchecked form fits. A validating constructor might reject them.

Other callers now pass a FolderStyler pointer as a third argument. buildGroup still passes only the folder list and false, so I'll need to check that the constructor has a default for that argument, or else supply a styler. The assignment loop stays as it is. It walks up to the smaller of models().size() and scenes.size(). A test should check that each scenario's group has one model per scene, in order, and that each model's folder path matches the localized name under /tmp.